Looking up a child by identifier, and unlinking a child from the middle of a list, both walk the whole child list today. On documents where one element holds very many children, editing and tree walks that name children by identifier slow down as the list grows. Both operations should answer without a walk in the usual case and return exactly what they return now. That includes children outside any registry, children unlinked earlier that still keep their parent pointer, and lists whose links do not agree.

`GetChild` walks from `m_firstChild` along `m_nextSibling` until an identifier matches. It then returns that child, its next sibling or its previous sibling, depending on `which`. `RemoveCurrentChildFromList` makes the same walk for any child that is neither first nor last, only to confirm it is in the list. With thousands of siblings, every lookup touches every record before the match, and records are large, so each step probably waits on memory. The registry is now meant to answer `Find` by identifier at once, and identifiers are never shared. So the element the registry returns for an id is the only possible match.

My plan is a helper, `IsLinkedChild`, that checks a child's links without walking. It requires the child's parent to be this element. It also requires the previous sibling to point back to the child, or the child to be `m_firstChild`, and likewise for the next sibling and `m_lastChild`. Such a check is needed because an unlinked child keeps its parent pointer, so the parent pointer alone would accept a child that is no longer in the list. When the check passes, the walk in `RemoveCurrentChildFromList` is skipped. When it fails, the list still decides.

In `GetChild`, I take the registry's answer. If that element's parent is a different element, I return null straight away, since no other element can carry the id. If there is no registry, or `Find` misses, or the links do not agree, I fall back to the old walk, so the results stay as before.

Tests should cover:
- `which` 0, 1 and 2 on a middle child of a long list.
- An element with no registry.
- A child unlinked earlier: `GetChild` should give null, and a second remove should answer false.
- An id whose registered element belongs to another parent.

The header comment for `RemoveCurrentChildFromList` also needs rewording, because it currently describes the lookup by identifier.